When a serial port on Windows is unplugged mid-run, the run silently waits out its reply timeout, and nothing tells the user why. The tool should say once, on stderr, that the port stopped working, naming the device, so the timeout that follows makes sense.

Today both places that detect a dead line only set the flag. In read_line that happens when read_arrived fails, and in line_send it happens when WriteFile fails with anything other than ERROR_IO_PENDING. The run carries on and ends by its reply timeout, with no trace of the cause. I want a single message naming the device through win_line_device(port), and I want it printed only once. The reader thread and the sender can both discover the loss, and the sender may fail again on every later byte. So I'll use dead.exchange(true) and print only when the old value was false. That turns the flag into the once-only guard with no extra state, and it holds even if both threads race to notice the loss.

I put this in a small helper in the anonymous namespace and call it from both sites. Copying the check into both would risk the two sites drifting apart. The message names the device and the failure and nothing more. The run still ends by its reply timeout as before, and only the explanation is new.

A test would ideally fail a write twice and check that stderr carries the line exactly once, with the device name. Doing that probably needs a fake for the Win32 calls, so I still need to check whether the test setup can inject that failure.